Three faults in the module update need fixing.

A Ctrl-C during a firmware write still reaches the crate library, whose waits fail with EINTR partway through the write. A rescue folder path that is too long is only detected after the rescue image has been written, so the error says nothing was saved while a file is left on disk. A re-run after a write that failed past the erase rebuilds its image from the erased module. It reports success but loses the serial, the keep region and the preserved region.

Updates should never damage a module or leave stray files. They should also never claim success falsely.

Today the interrupt handling only sets a flag when SIGINT arrives. The signal is still delivered to the thread doing the write, so any wait inside the crate library returns early with EINTR. That can cut a write short in a way the library does not expect. I want the signal blocked for the whole window in which the module is open, and acted on only after the close. To test that without a real library, I give FakeCrateSystem a `during_write` callback run inside every write. In the test it raises SIGINT and then does a short nanosleep. If the signal were delivered, the sleep would fail with EINTR and the counter would rise. The test first sets up the process with `guard_process()` from the run guard header. It then expects rc 0, zero interrupted waits, SIGINT still pending afterwards, and the usual sequence "Init Open Read Erase Write Read Close".

The rescue path problem is about ordering. The rescue image is written, and only when a later step fails on the path length does the tool report that nothing was saved. The check belongs before anything is written or erased. The test builds a state folder whose own path fits the limit but which overflows once an image name is joined to it. It points XDG_STATE_HOME there. It expects ERR_RESCUE, a message containing ": path too long. Nothing was erased", the operations to stop at "Init Open Read Close", and no regular file anywhere under the state home. The length arithmetic depends on the 4058 figure I pick in the test, so the exact split should be rechecked against the limit the code actually uses.

The worst case is the re-run. After a failure past the erase, the next update reads the module, which is now blank or half written. It builds its merged image from that, so the serial and the kept and preserved data are gone, and it still verifies and reports success. The rescue folder already holds what the module held. The next update of that crate and slot should therefore resume from the waiting image instead of from the module. I prefer this over refusing outright and sending the user to restore, because a plain re-run is what people naturally do.

When several images wait, the newest should win. The test covers one and two failed attempts for every module kind. It picks the newest image by modification time and expects the error output to begin with "Resuming from rescue image " and to name that file. The resulting flash must match a clean update. I compute that in a `cleanly_updated` helper that swaps the global fake for a fresh one. The output must still show "ok: serial = SN-MOD, ", and no image may remain once the module is verified.

Resuming is only sound if the waiting image really belongs to the module as it is now. If the module holds other data, say another serial, the tool must stop before erasing anything. It should name the image and the folder and tell the user the exact restore command. The test plants an image with serial SN-OTHER. It expects ERR_RESCUE, the operations "Init Open Read Read Read Close", an unchanged flash, the opening of the message and its restore command, and the image still in place.

Beyond this file, the list command probably needs to mark a waiting image even on rows where the module cannot be opened. The help text should say that the next update resumes from such an image. The integration tests that cut writes or kill the program should confirm that the rescue image then restores the module.